Values coming from MySQL are mishandled in two ways. A date with a zero month or day, such as "2024-00-15 00:00:00", which MySQL can store, is rejected as an invalid date and time. Bytes that begin with a UTF-8 byte order mark lose that mark when turned into text. Both values should come through exactly as stored, so users see the real data.

Right now `DateTime::parse` accepts the all-zero date as a special case. Otherwise it requires the month to be 1..12 and the day to be 1..31. MySQL keeps dates such as "2024-00-15" and "2024-05-00". The MySQL driver probably hands DATE, DATETIME and TIMESTAMP columns over as `ValueKind::DateTime`, so such a row would throw "is not a valid date and time". I could extend the zero-date exception to cover more patterns, but that only adds special cases. The simpler rule is to refuse only what cannot be a date at all: a month above 12 or a day above 31, plus the existing hour, minute and second limits. A date with a zero year but non-zero parts then passes too, and that is what MySQL allows.

For bytes, `DbValue::toText` decodes with a stateless `QStringDecoder`. Without `ConvertInitialBom` that decoder drops a leading BOM, so the text no longer matches the stored bytes. The SQLite driver has the same decoder in its blob path. It also uses `QString::fromUtf8` for stored text, which should probably follow the same rule. I want one shared UTF-8 helper that keeps the BOM and reports validity, and I'll use it in all of these places. The tests should pin two things: zero-month and zero-day strings survive `toString` unchanged, and the bytes EF BB BF 'X' become U+FEFF followed by "X".